Today every search on a merge index first writes the in-memory pool out to disk as a new chain. Searching therefore changes the file and adds chains, and a workload that mixes small adds with searches piles up tiny chains that then have to be merged. Searches should see the pool's entries just as they do now, with identical results, but without writing anything to disk.

Right now beginSearch calls writePoolOut and then sizes marks to data.size(). Every search, and the walks in doc_walk, index data directly, so the pool is only reachable by turning it into a chain. Instead I want to merge the pool's levels into one cluster in memory and search that as the newest chain. I'll keep a list, searched, holding every chain of data, oldest first, with the pool's view last. The key picks and doc_walk index that list, and marks runs parallel to it. Building the view takes a copy of the levels, so it should be built lazily by the first search after the pool changes and kept until the next change. poolChain is that cache: null means the view is out of date or the pool is empty. Every place that changes the pool needs to call forgetPoolView, and I still need to check each one.

The cluster is written through cursors and never sealed, so cluster needs an indexWritten that sets the header fields and indexes keys and runs without a CRC. I can reuse the allocated poolView buffer by clearing it. A pool that still holds a temporary run from a failed write-out is the one case I leave on the old path and write out first. A test should run two indexes in lockstep, one searched this way and one written out before every search, and compare both to the model in all modes, across replacements, commits, crashes and restarts.